Added tokens that a tokenizer.json marks as normalized are now matched in their own pass, but the byte-level model in this file still looks only at the ordinary added tokens. A normalized added token therefore never counts as text that must not be cut. Its rstrip and single-word contexts are ignored, and a tokenizer that has only flagged normalized tokens skips that setup entirely. The model should treat both kinds of added token the same way.

ByteLevelModel builds uncuttable_contexts in its constructor. For each added token with rstrip it adds the token followed by a space, and for each single_word token that begins with a space it adds every ALNUM character prefixed to it. uncuttable_texts then returns every added token's bytes plus those contexts. Both read only main.vocab->added_tokens. The constructor also returns early unless added_token_flags is set. The Vocabulary now keeps normalized_added_tokens and normalized_added_token_flags beside the plain ones, and build_added_matcher fills whichever list its normalized argument selects. Without a change here, a normalized token would be missing from both outputs, and a vocabulary whose only flagged tokens are normalized would never get its contexts built.

I follow the pattern prewarm already uses and loop over both lists through an initializer list of pointers, so each rule body is written once. The early return has to fire only when neither flag is set, and the reserve in uncuttable_texts should add the two sizes together. Empty contents are dropped when the lists are built, so a->bytes->front() on a single_word token should still be safe. A test should load a vocabulary with a normalized rstrip token and a normalized single_word token and no flagged plain tokens. It should check that uncuttable_texts contains both token texts and the expected space and alphanumeric contexts.